The system-call sweep test writes its own loop. That loop makes a reference run, then fails the nth call, re-runs and checks. Other sweeps need the same loop over different fault sources. It should be shared and take any platform, not only the posix failing-calls setup, so each sweep stops copying it.

Today the system-call sweep's Sweep builds a RunPlatform struct with public members. It makes the reference under a kNone platform with n 0 and records the call count. Then for each n from 1 it prepares a scratch dir and files, runs the scenario under a fresh platform, and calls CheckAfterRun with a SweepFault built from the failing calls. It stops when the failure point was not reached or a test failure has shown up. Nothing in that loop is specific to system calls except how the platform is made and how its Os, count, reached flag and seen fault are read.

So I'll put the loop in the shared sweep helpers as SweepSteps, taking a factory that returns a unique_ptr to a SweepPlatform. That interface exposes os(), Count(), Reached() and Seen(). n 0 means the reference platform, so the factory is the one to map n 0 to kNone. That keeps "n 0 is the reference" a single convention rather than passing two factories. RunPlatform becomes SystemCallPlatform implementing the interface. Seen() must still report empty codes when the failure point was not reached.

The stop condition has to keep its rule: one broken invariant is reported once, not again for every later n. The returned n is still one more than the calls of the last run. A test should confirm the sweep's step count matches the reference Count plus one.